When the program is ended abruptly, standard input can be left altered for whatever runs next in the same terminal or console: a terminal stays blocking, and on Windows a console can stay in the mode a key wait switched to. Standard input should go back as the program found it on these abrupt endings too, not only on a normal exit.

On POSIX, PrepareStandardStreams notes stdin's flags when a terminal arrives non-blocking, clears O_NONBLOCK, and registers the file-local PutInputFlagsBack with atexit. That covers a normal exit only. A signal handler or a Windows console control handler that wants to put input back cannot reach the helper, because it sits in the anonymous namespace. I am making the restore a public function, RestoreStandardStreams, declared in the shared header, so that both platforms offer the same call. On Windows it records the console mode and puts it back from a console control handler. That handler returns FALSE, so the system's handler still ends the process.

Once the function is public it can be called when nothing was saved. So it checks g_saved_input_flags >= 0 before calling fcntl, and on Windows it checks that a console handle was recorded. It does only one fcntl or SetConsoleMode call, which keeps it usable from a signal handler or an exception filter. atexit now registers the public function directly. A test should confirm that calling it without any earlier preparation changes nothing, and that after preparing a non-blocking tty, calling it restores the saved flags. Whether signal handlers elsewhere should call it still needs a look.